The next step loads any chosen path as a book. A folder, a huge file, an empty or blank-only file, or a picture or archive becomes an empty or garbled book, or takes unbounded memory. Each should be refused with a clear message that names the path.

Right now RunNextStep only tells the user when the file cannot be read. Anything it can open gets loaded, however large, however empty, whatever its bytes. The command line also refuses anything that is not a regular file, with "no such file", so a folder gets the wrong reason. I'll have the command line check only that the path exists, and have the step itself refuse folders (kInputIsFolder) and files larger than kLargestBook. I'll put the 1 GiB limit in the header as a constant so callers and tests share it. TooLarge gives the size in MB, and the step appends the path.

LooksBinary also goes in the header so it can be tested on samples. It matches signatures of three bytes or more. Two-letter ones like "BM" or "MZ" never refuse on their own, because real text may start that way. UTF-16 text is let through. Otherwise it refuses when there are more than 8 control bytes and they make up over 1% of the sample. Tests should pin down PNG and ZIP refused, UTF-16 accepted, and text beginning "BM" accepted. Whether the blank-only and undecodable-byte checks are wired in still needs a look.